The bench modes cannot be added cleanly to the measurement run as it stands. The run asks one catch-all hook object for every mode's start, tick and stop, keyed by mode number. The mode codes, the profile capture and the run's counters all live on the run class in the main window layer. The sensor and parameter objects are passed in separately. I want each bench mode to bring its own start, tick and stop steps, and to reach the run's state and services without depending on the main window. Plain runs must keep working unchanged.

Today MeasurementCycle does three jobs. It is the run frame: ToggleMeasure, TimerMainTimer, AbandonRun, FetchResult with its retry budget of kRetryBudget, and ReadEncoderPosition. It also holds the run's state as loose public fields: pointNumber, firstTickPending, resultMin and resultMax, encoderPosition, tickPhase, encoderBuffer, and the profile capture arrays. Third, it defines the bench's world. The BenchModeCode enum and the BenchHooks interface both live in this header. BenchHooks has StartSteps, TickStep and StopSteps, each taking an int32_t mode, plus encoder, motor and analog board calls. NoBenchModes answers "absent" to every one of them. It takes the TMORLAInterface, ParamTransfer and StreamAcquisition as separate references.

The trouble is that a real bench implementation of BenchHooks would be one object switching on the mode number for every step. It would also have to reach back into the cycle's public fields to share state. The mode codes sit in the main layer even though the bench is the layer that owns them. The devices are mixed into the same interface as the steps, so "no encoder" and "no mode steps" cannot be expressed independently.

My plan inverts the dependency. The cycle becomes an implementation of a frame interface in the bench layer, bench::RunFrame. That interface offers a mode's steps FetchResult, ReadEncoderPosition, EndRun, SetTickInterval, and accessors for the run state, the mode's row, the sample buffer, current value, zero offset, stream, sensor session, devices, view and clock. The loose fields move into one bench::RunState member named run, with mode, encoderPresent and the profile capture alongside. The cycle then takes bench::BenchDevices by value and a bench::ModeSteps table. It keeps a bench::RunMode pointer for the running mode, and null means the mode has no steps of its own. I considered keeping BenchHooks and just moving it. But the hook-per-step-with-mode-argument shape is exactly what forces the switch, so a per-mode object is the better cut. The chart and label calls go through a small MainRunView adapter over MainView, so the bench never sees the window. The sensor and parameter references give way to the session that the state already holds. FormatFixedPrecision leaves this header, probably for lang/NumberFormat, which MainWindow now includes.

Some edge cases need care. A step that stops its own run must call EndRun once, from inside a tick. EndRun runs the stop sequence, the mode's stop steps included, and the tick must then not re-arm the timer. The old TickStep returned a bool for this, and that contract has to survive in a different form. encoderPosition is kept across runs while the rest of the run state is reset at start. The RunState comments state which fields are reset, and Start must honour exactly that. The retry budget stays on the cycle rather than in RunState. AbandonRun must still end the run without another exchange.

Other code has to follow. MainWindow's constructor now takes a bench wiring and builds the session, and it constructs the cycle with the new arguments. StreamAcquisition is replaced by StreamController, and Stream() on the frame has to hand out its SampleStream. The "Save data to file" export has to read run.profileSamples and run.profileLast. Every use of the old enum names and of FormatFixedPrecision needs a look.

Tests should pin down a few things. A tick of a plain run still costs one exchange and one repaint request regardless of points on the chart. The refreshIdentity override is still called once at start. A mode calling EndRun during a tick leaves the timer off and runs its stop steps exactly once. The run state is reset at start except encoderPosition. A mode with no steps runs as a plain run.